When someone deletes a document folder or a single document from the documents page of the address window, the confirmation shows only the button's general question. It never says which folder or document is about to go, and it never says what happens to the files on disk. The question should name the selected folder or document. It should also say plainly that the files themselves are kept. That way the user knows exactly what they are confirming, and they will not hesitate out of fear of losing files.

Right now cmdDeleteMap_Click and cmdDeleteDocument_Click both call askDelete with only the button, so the MsgBox shows only the button's tag. The folder delete removes the folder's documents too, and the document delete only removes the tblDocumenten row. In neither case does the file on disk go, yet the question says nothing of that. The other deletes on this window are moving to an askDelete that takes a list of lines and wraps them with DeleteQuestion. The address page's own deletes pass the shown row of their pager. The documents page should follow the same pattern rather than build its own message.

For the name I'll use StoredNames::shownItem on the selected tree item: selectedItem(lvDocMap) for the folder and the already-fetched item for the document. That way the dialog shows what the list shows, and I don't have to re-query the database. The reassurance line differs per case. For a folder it is plural ("De bestanden zelf blijven bewaard."), because a folder holds several documents. For a document it is singular ("Het bestand zelf blijft bewaard."). Both go through TranslateWord like other user-facing text. I'll keep them as constants in the anonymous namespace next to the icon constants. The early checks on a missing selection and on rights stay ahead of the question, so it is only asked once there is something to name.

A test should pin that each question carries the selected item's shown text, then the matching singular or plural line. Answering No must leave both tables untouched. I still need to check what shownItem returns for an item whose visible text is empty.